The test reader that reports how a step picture loads needs to confirm that the cheaper check used for PDF output reaches the same verdict as the full load. That means the same state, the same German message and the same size, with no picture kept. If the two drift apart, a PDF could carry a file the screen refuses, or the other way round, and nobody would notice.

In `Read`, the step-picture case calls the full loader and fills `r.Loaded`, `r.Message` and `r.Shown` from its state, problem and pixmap dimensions. Nothing compares that answer with `CheckStepPicture`, which decodes at an eighth of the size and is meant to meet every fault the whole decoding meets. I want any disagreement to show up in the report the tests already compare. So after the full load I run the check on the same path, with no byte buffer. If its state, problem or `Size` differ, or its picture is not null, I append a bracketed note to `r.Message` giving the check's state as a number and its message.

I chose this over a separate result field because existing expectations on the message will break on their own when the two disagree. A matching result leaves the message untouched, so current expectations stay as they are. Missing files compare equal, since both give the default-constructed result. An incomplete file should still yield `Incomplete` with the same size. That is what a truncated-file case should pin down, along with a refused non-JPEG file.